When a save fails to load, the player sometimes gets only a generic "uszkodzony plik zapisu", or a loader message that does not say which of the three save files was bad. The error should always name the file that failed, so players can tell which file is at fault and report it.

Right now wczytuje_sie builds the three objects zespoly, gracze and boisko, then chains their load calls with && into one flag, dobre. On failure it passes powod to odmowa, or the fixed text "uszkodzony plik zapisu" when powod is empty. The chain short-circuits, so we do learn which file failed, but that knowledge is lost. The loaders do not always put their file name into powod, so the player can get a reason with no file attached, or no reason at all.

I'll check each load separately and, when one fails, go through a small lambda that takes the name from pliki_zapisu. If powod already contains that name, the message passes through unchanged so it is not doubled. Otherwise it becomes "plik <name>: <reason>", with "uszkodzony" standing in when the reason is empty. That keeps the behaviour of stopping at the first failing file. Tests should damage each of the three files in turn and check that the error names that file. They should also check the empty-reason case, and that a reason which already names the file is not prefixed a second time.